Loading a preset from the preset bar, whether by the "<" and ">" buttons or the list, cannot be undone today. The previous settings are lost unless they were saved. Each load should be a step in the edit history, so that undo brings back the earlier preset with its values, its name and its "*" modified marker, and redo loads the new one again.

At present PresetPanel calls loadPreviousPreset, loadNextPreset or loadPreset straight away. The manager replaces the apvts tree and resets its reference tree, which is what the modified marker is compared against. Nothing keeps the state that was replaced. To undo a load I need to capture the whole preset as a load replaces it: a copy of the state tree, which carries the values, the name and presetParamsDidChange, plus a copy of the reference tree. Restoring must also go through replaceState, as a load does, so that sounding notes stop the same way. Setting the parameters one by one would not do that. So I give PresetManager a take and a restore call and wrap each panel load in a history step, probably built in EditSteps.

Ordering is the delicate part. The bar hears of the new tree before the manager does, so currentPreset must get the new name before replaceState. The bar clears its marker when the tree is replaced. For that reason I strip presetParamsDidChange from the copy and set it again afterwards only if it was 1, so the bar reads it as a real change. Tests should check that undoing a load of a modified preset brings back both the old name and the "*".